The confirm-after-redetect helper, like the other command helpers, takes the whole main window even though it only needs the session's state, record and operator prompts. Command code should depend on the session rather than the window, so it can run and be tested without a full window. The helper's behaviour must stay the same.

RedetectAndConfirm currently takes a MainWindow. It calls DetectTarget with it, reads State().statusByte, reads the chip model from Record(), and on a mismatch tells the operator through Op().Tell. It never touches any window-only call such as the caption or status text. The sibling helpers (compare, erase, link opening) are moving to a Session parameter and reach window-only calls through session.Window(). This helper should follow them so command code needs only the session header and not main_window.hpp.

I swap the parameter for Session& and point the include at the session header. DetectTarget has to accept a Session as well; I still need to check that its signature, and every caller of RedetectAndConfirm, match the new type. The logic is unchanged. A failed send or a failed detection is still returned before the status is checked, and the requested bits are still masked against the aspect's field. A test should pin down that a status which lacks the asked bits tells the failedText plus the shown state and returns Failed with asked.step. It should also pin down that a matching status returns the sent outcome.